The virtual recorder writes a second, "cooked" file during a burn: the 2048-byte user data of every data sector, at LBA × 2048, with holes where audio lies. That copy goes through the page cache. Nobody reads it back soon, yet its dirty pages pile up, and the kernel stalls both writers while it flushes them. When the cooked file was opened for direct I/O, it should be written past the cache. Its contents must stay byte-for-byte the same, including data tracks and sessions that begin at an odd sector.

Today CookedTee keeps consecutive user data in a plain vector, m_run. When the run breaks, flush(lba) works out the run's first LBA from the vector size and pwrites it to m_fd in an EINTR-retry loop. That is a buffered write every time. Nothing about it is aligned: the memory is ordinary heap, and a run can start at any multiple of 2048, which is half a page when the LBA is odd. So even if the cooked file was opened with O_DIRECT, these writes could not honour it.

The image writer already has a DirectWriter class and a kDirectAlignment of 4096. DirectWriter writes aligned spans directly and falls back to the page cache for the odd ones by turning O_DIRECT off for that one write. I want to reuse it instead of inventing a second path, so it moves into engine/base/directwriter.h. The image writer then includes it from there. CookedTee's constructor has to take the fd into a DirectWriter, and its flush goes through that writer.

Simply handing each run to DirectWriter would push every unaligned run through the cache. That is the common case, since half of all LBAs start mid-page. Instead I keep the run in a page-aligned buffer at the same offset within a page as in the file, so slot(i) adds the skew of m_runFirst. flush(false) writes only up to the last page boundary. The tail sits at the buffer's start and waits for the next read, which usually continues the run. Only a run's true ends then go through the cache. The buffer grows by whole pages with one spare page for the skew, is allocated with aligned operator new, and needs a matching deleter.

The tail means data can still be pending when the stream ends or is torn down. The destructor must flush everything that waits, unless the tee already failed, and the owner must close the fd only after the tee is destroyed. That ordering needs checking wherever the tee is built. CookedTee also gets m_endLba from firstLba plus the raw stream's size, probably so it knows when the final read ends the stream and can flush in full there. Copying becomes unsafe with an owned aligned buffer, so copy construction and assignment are deleted. The error path keeps the same shape: record strerror(errno), cancel the raw stream, report DeviceWriteFailed.

Edge cases are where this can silently go wrong. A data track can start at an odd sector between audio tracks. A second session can start at an odd LBA, so the boundary between burns lands mid-page. Each read of a burn can also end inside a page. A wrong skew or memmove would shift user data by half a page without any error.

The test should build exactly that case. It burns a DAO session of audio 301, Mode1 4500 with 150 pregap and 150 postgap, then audio 300 with a 150 pregap. It asserts that the planned next session starts at an odd LBA, then burns a 5001-sector Mode1 track in TAO. The expected cooked file is derived independently: walk the raw file, take cookedUserData of each sector, and place it at LBA × 2048. That must equal the data file in size and bytes, and reach past the second session's data. Where the base directory supports direct writes, a page-cache probe on the data file should find at most 8 cached pages. I need small helpers to read a whole file and to build a Track.